Introducing documents into the MACH backend produces class placements that depend on how the input is cut into batches. The batch size is fixed in the code, and nothing lets a test vary it, so nobody can check that placement is the same however the documents are split. The bucket-tallying logic is also written twice, once in each MACH backend, in slightly different forms. Placement should be identical for any slicing, both backends should follow the same rules, and tests should be able to choose the slice sizes and compare the results.

Today QVMMach introduces documents through introduceLabelImpl, which takes already-featurized tensors and a Label. It reads rows in fixed batches of kIntroduceBatchSize (2048). A file-local tallyRow adds each output row's candidates to a BucketTally: every active neuron when load balancing is on, otherwise the candidate_size best from topKNeurons. The classifier backend has its own tallyHeap doing nearly the same thing. The batch size is baked in and the tallying is duplicated, so there is no way to show that placement is independent of slicing.

I'll move the shared pieces into the bucket sampler header and have both backends use its types. A mach::BucketChoice gathers the call's settings: candidates from candidateSize, votes from introductionVotes, random hashes, load balancing, sorting, and the "num_" option prefix. I build it once in introductionChoice and validate it through checkBucketChoice, so bad arguments fail before any work starts and both backends report them the same way. The classifier's version ignores load balancing, which its comment notes. An introductionTexts helper produces the texts for a slice. With fast_approximation it runs the cold-start transform with no seed. Otherwise it uses the whole texts plus phrases seeded from phrase_seed plus the row, so a row's phrases do not depend on which slice holds it. That seeding is the key to making slicing irrelevant. introduceClass then places one class from either a single document's rows (document indices all zero) or several samples (indices 0, 1, ...).

Slice sizes become a mach::IntroductionSlices member, set through setIntroductionSlices. It is deliberately not saved, because it is a test knob and not part of the model. I still need to check that the serialization code does not pick it up. The classifier header needs the same setter and member, plus the new bucket_sampler include in both headers.

Tests should introduce the same documents under several slicings, including slices smaller than one document's rows and a single slice covering everything. They should assert that the index assignments match exactly, with and without fast_approximation and load balancing. They should also check that invalid bucket counts are rejected with the "num_"-prefixed option names.